Several test fixtures each carry their own copy of the same few lines that write or read a whole file as raw bytes. The copies should go, and every suite should use one shared way to do this, so the tests stay consistent and short.

In this fixture, WriteFile opens an std::ofstream in binary mode on Path(name) and streams the bytes in. ReadFile opens an std::ifstream the same way and copies rdbuf into a stringstream. The same body is repeated, almost word for word, in the export/statistics fixture, the CLI-against-emulator helper, the Form1 INI helpers, the file command run test and the logger window's FileText. Every copy can drift on its own. The binary flag is what keeps CR LF intact, and that matters for these byte-exact comparisons. I'm pulling the logic into base/testing/file_bytes.h, with WriteFileBytes(path, bytes) and ReadFileBytes(path).

Here I'm keeping the fixture's WriteFile and ReadFile as thin wrappers that resolve names through Path. That way callers such as Load keep working unchanged. I'm not folding the helpers into this fixture's base class, because the CLI and emulator tests are not Qt fixtures and need free functions. The shared helpers have to keep binary mode and return an empty string when the file is missing, which is how the current stream code behaves. Once the other suites switch over, the <fstream> and <sstream> includes may no longer be needed, and each file still needs a look.